Room and breath analysis each spell out the same steps for publishing a finished map of regions and for restoring a saved one. The rules are refusing a restore mid-run, rejecting a bad payload, and waiting for a rate when none is known. These should live in one place so the two analyzers cannot drift apart.

Today RoomAnalyzer::publishResult builds a RoomMap by hand, sets sampleRate and regions, and hands it to results.publish. restoreState does four things itself. It returns false while status.state is running. It reads the payload with readRoomPayload and returns false if that yields nothing. It builds a RoomMap whose awaitsRate is set when currentSampleRate is not positive. It then calls results.restore with capture. BreathAnalyzer repeats all of this word for word with its own types. I plan to move both sequences into the shared results holder as templates over the region type and over a payload reader. Each analyzer then passes only its regions and rate, or its capture, current rate and a lambda that calls its own reader.

Making the reader a callable keeps the running check ahead of the parse. A running analysis still never reads the payload, which is the same order as today. The holder needs <vector>. Tests should pin down four cases. A restore during a run returns false. An invalid payload returns false and leaves the map as it was. A non-positive current rate marks the map as awaiting a rate. A published map carries the given rate and regions.